When a command run through the section editor throws an unexpected exception, the error message pops up while the editor still looks busy: the tools stay disabled and the in-progress state stays set until the user closes the message. Only the progress bar is hidden first. The editor should be fully back to normal, with tools enabled and no command in progress, before the error is shown, so the dialog reflects the real state.

Right now `wykonaj` sets `wTrakcie_`, disables the tools and then relies on a `NaKoniec` scope guard to hide the progress bar, re-enable the tools and clear `wTrakcie_` on exit. The catch blocks call `pokazBlad` inside the guarded scope, and `pokazBlad` probably runs a modal message box. So the whole error dialog plays out before the guard's destructor runs. The catch blocks hide `pasekPostepu()` by hand to make up for this, but `wlaczNarzedzia(true)` and the reset of `wTrakcie_` still come later. A guard is the wrong tool here because both catch clauses, including `catch (...)`, already swallow every exception `polecenie` can throw, so nothing escapes that the guard must cover.

I'll catch the exception, keep only the message text in a local `QString`, then do the cleanup in plain order and call `pokazBlad` only if the text is non-empty. Both messages start with the translated "Nieoczekiwany błąd", so an exception with an empty `what()` still produces a non-empty text and is reported. If `pokazBlad` itself throws, the state is already restored. With the guard gone, `NaKoniec` has no other user in this file and can be deleted. A test should make a command throw, then, inside the error window (probably through the shared `gdyOknoTypu` helper), check that the tools are enabled, the progress bar is hidden, and a new command can start.